If qvkdefine is killed outright, with SIGKILL for example, the site script it started as a process-group leader keeps running and may still write into the directory. The script should die together with qvkdefine however qvkdefine ends, so nothing half-prepared keeps changing afterwards.

Today start_program_group goes through start with own_group set, and start uses posix_spawn with POSIX_SPAWN_SETPGROUP. The group handling only reaches a qvkdefine that is still alive to see its script stop, so a SIGKILL of qvkdefine leaves the leader orphaned. posix_spawn cannot set a parent-death signal. I will fork myself: in the child, setpgid(0, 0), then prctl PR_SET_PDEATHSIG with SIGKILL, then exec. If the parent already died before the request took effect, getppid no longer matches the pid saved before the fork, so the child ends at once. Only the leader gets this signal. What the script itself started does not, and the header comment should say so.

Between fork and exec other threads may hold locks, so the child may only call what a signal handler may call. That means resolving the executable before the fork, and the file-local program_path that mirrors execvp becomes public in this header. It replaces find_program, which probably did the same job. Its callers move over: the based check in print_mopac_frequencies, the process test, and the new script_failure message. A name that is not found starts no process and returns -1. A script with no "#!" line still runs through /bin/sh. Tests should pin program_path("sh") as non-empty, an unknown name as empty, and a leader that dies when its starter is SIGKILLed.